Special Import accepts fixed-width records whose fields contain NUL bytes. PostgreSQL cannot store NUL, so such a file ends in a database error on one engine, while SQLite would store the text. Both engines should reject the file the same way, as a malformed record that names its record number.

For each record, ImportSpecialFile reads a unit of bytes from the file. It throws error 62 if the read comes up short, and otherwise decodes the first `length` bytes as Windows-1252 and slices fields from the result. Nothing looks for NUL, so a zero byte passes straight into a field value. I'm adding a NUL refusal at the connection layer as well. That catches such text on both engines, but it would surface as a generic database refusal partway through the file instead of as an import error tied to a record. I'll check the raw bytes before decoding, limited to the first `length` bytes so the trailing CR LF is not included. I'll throw AppError 62 from kSource with the record number, matching the short-read error, so the whole file rolls back. The NAACCR import gets the same check.

The test should spoil one record with a NUL in a name. It should pin down the exact message "Record 4 holds a NUL character (code 0), which no field may hold.", check that the database snapshot is unchanged, that no patients were added, that there is a single Special Import prompt, and that no transaction is left open.